The test host does not catch a plugin that calls main-thread host services, such as timers, parameter rescan or clear, latency change, or a parameter flush request, from inside state.load. Real hosts often hold a lock across a load and cannot serve these calls then, so the test host should record them as violations. Its output event lists should also be able to model the fixed-size lists real hosts use, accepting a set number of events and refusing the rest.

Today requireMainThread only checks onMainThread(), so a plugin that calls rescan, timer registration or a latency change during load on the main thread passes unflagged. paramsFlush only checks for an audio-thread call, which load never is. loadState just returns state->load(plugin_, stream) and keeps nothing that says a load is under way. I'll add a loading_ flag that is set around the state->load call. It has to be mutable because loadState is const. requireMainThread then reports "called from inside state.load" for every main-thread service. request_flush isn't a main-thread service, so paramsFlush needs its own check. Keeping the check in requireMainThread covers every main-thread service at once, with no per-callback code. The flag is a plain bool, but only the thread running load writes it, so that seems fine. If load throws, the flag stays set. I'll probably leave that, since the plugin must not throw across the C ABI.

For OutputEvents, tryPush should refuse once size() reaches capacity. The attempts counter still counts every call. The capacity default is UINT32_MAX, so existing tests keep their behaviour. Tests should check that a rescan or flush made during load is recorded and that the same call outside load is not. They should also check that a list with capacity N keeps N events and returns false after that.